The check for whether something already stands at a status path is written out twice, once in ReadStatusFile and once in StatusToLoad, each with its own error_code and symlink_status call. Make both places use one shared check, so they stay in agreement and broken links are counted alike.

Today ReadStatusFile and StatusToLoad each answer the same question inline: does anything stand at this name, counting a broken symlink as present? Both do it by asking fs::exists of fs::symlink_status with a throwaway std::error_code. StatusToLoad asks it for the status path and for the journal path from StatusFiles, and it reuses one error_code for both calls. That is harmless, since the value is never read, but it makes the code clumsy. If the rule ever shifts, for instance to follow links, one copy could change and the other not.

I will pull this into a small helper, NameTaken, placed before ReadStatusFile and commented as meaning a file, folder or link, even a broken one. Both callers then read plainly. Behaviour stays the same, because symlink_status still reports a dangling link as present and an error still comes out as not present. Other places that run the same test probably deserve a look. A test should pin down that a broken link at the status path or at the journal path makes StatusToLoad true, and that a missing file gives an empty IniFile.